The file list misbehaves in three ways. After a folder is opened from the list, a right click on a row often leaves the wrong selection or none, because the control shows its context menu before any row is current. The menu then acts on nothing, and Properties stays disabled. Files whose extension is first met during a fill should show their own icons. Opening a new or different set should bring the columns back to their first layout, not keep the widths from the last set. A right click must select the row under the pointer.

Today CreateControl gives the list the icon cache's small and large image lists once, at creation. The icon cache now hands out vectors of images instead of image lists, so the list has to receive them through SetSmallImages and SetNormalImages. A vector copied at one moment does not grow when the cache later learns a new extension, and that probably happens while BuildListRows asks the document for icon indices. So after building the rows in FillList, and before they are shown, the list's images have to be refreshed. Otherwise rows would point at indices the control does not have. I put this in one UpdateImages helper, called at creation and after each fill. It keeps a count of how many images it last handed over and skips the work when the small set has not grown. I assume the large and small sets always grow together, so counting the small ones is enough. The tree is different: it shows only the fixed images, which exist from the start, so setting them once there is fine.

InitialUpdate already puts the list back to the details style and clears the rows. The row control can now rebuild its five columns with their first widths, and it keeps widths aside while another style is shown. Calling ResetColumns there makes a new or opened set start from the original columns.

The right-click problem comes from the control itself. Right after a fill it has no current row, and it raises its context menu before the click has selected anything. OnMouseDown already activates the view and skips. I add one step there: on a right button press, ask the control to select the row at the point, if that row is not already selected. The rows' window passes its mouse events on to the list as well, so the handler probably sees the same click twice, once in each window's coordinates. I act only when the event object is the rows window, which returns from GetRowsWindow, and I use its coordinates. The list gets a null check, and event.Skip still lets the normal handling run.

A test should open a folder from a list row and let the tree's own fill of that folder settle. Then it sends a right-down to the rows window at a row's position, converted from the control's item rectangle. Every context menu raised during that click must see exactly that row selected, and afterwards Properties must be enabled.